Today the fetcher can only write into a named file: it builds OUTPUT_FILE.part and renames it at the end. I can't send a download straight to standard output with "-", or into a pipe, FIFO or character device, so piping into another tool means a temporary file first.

On top of that, an interrupted download can only resume from a prefix of whole chunks. Chunks that arrived after a gap are thrown away. I want streams to work, with clear errors for things that can't work, such as a terminal or resuming a stream. A stopped file download should keep every chunk it already received.

Right now `fetch_file` always opens a `PartFile` and hands its descriptor to a `ReorderBuffer` inside `Transfer`. The buffer starts at `part.kept_chunks()`. `engine_config` marks chunks 0 up to that count as held, so the engine's starting set is always a prefix. When the run ends, the code calls either `part.finish()` or `part.sync()`. An interrupted run then prints `interrupted_message` using the buffer's written bytes and `part.path()`.

So the loop is tied to a single destination: a regular file written strictly in order, remembered only as a prefix. That is the reason both problems exist. Nothing else can be written to, and a resume forgets any chunk that arrived past a gap.

I want `Transfer` to talk to one output object and stop caring what sits behind it. That object answers five things:
- which chunks are already held;
- which window the engine should use;
- how many bytes are taken and written;
- where each chunk goes;
- how the run ends.

A stream keeps the reorder buffer, because a pipe or device can only be written in order. A regular file can drop the buffer altogether: it writes each chunk at its own offset and records which chunks it holds. Then its held set no longer has to be a prefix.

The obvious alternative is to keep the `ReorderBuffer` in `Transfer` and only vary the descriptor. That would work for streams, but it still forces files through in-order writes and the prefix model. So the held set and the window both move into the output. `engine_config` reads `output.held_before()` and `output.window()` instead of looping up to a first chunk. The window differs between the two kinds: streams use the window passed into `open_output`, and files use their own constant.

The loop gains a call to `output.flush_if_due(now)` on every pass, so a file can make its record durable periodically. For streams that call does nothing. The end of the run becomes `output->finish()` or `output->stop()`. `stop()` returns the message to print, because only the output knows whether there is a `.part` to name or just a stream that cannot be resumed. `written_bytes()` on `Transfer` is no longer needed. `summary()` and the progress bar read from the output instead, and `start_bytes` comes from it too.

Edge cases:
- A reader that closes the pipe early would normally kill the process with SIGPIPE and print nothing. I ignore SIGPIPE at the top of `fetch_file`, so the write fails instead. `ReorderBuffer` then reports the failure with the stream's name, which it now receives.
- A terminal is refused, since binary output there is never wanted.
- `--resume` with a stream is refused.
- Opening a FIFO blocks until something reads it, which is acceptable.
- If `stat` fails, the path probably doesn't exist yet, so it is treated as a new regular file.
- Directories, and anything that is neither a file, a character device nor a FIFO, get their own error messages.

Tests should cover these cases:
- Streaming to a pipe delivers exactly the file's bytes, in order.
- A reader that closes early produces an error line rather than a signal death.
- `-` aimed at a terminal is rejected, and so is `--resume` on a stream.
- An interrupted file download holding non-contiguous chunks resumes without fetching them again.
- Using the seam between the flush and the record write, stopping there must never leave a record that claims chunks whose bytes are not on disk.